Every place that walks the sheet's mask runs repeats the same steps by hand: find the first run of a row, stop at the row's end or at the right edge, and cut each run to the wanted columns. Only one caller guards against rows off the sheet. Callers should instead get each row's runs already cut to a column range, with off-sheet rows yielding nothing.

Today SheetRuns makes first_in and row_end public. mask_and_paint_runs, erase_runs and fit_frame_boxes each loop from first_in(row, from) while r != row_end(row) and r->start < to, then clamp with max(r->start, from) and min(r->end, to). Only fit_frame_boxes skips rows outside [0, height()); the paint and erase paths index row_start_ directly, probably relying on earlier clipping. I'd rather own this walk once in SheetRuns than keep three copies that can drift apart. So I'll add a template that calls a visitor with the cut start, end and copy flag, and returns early when y is below 0 or not less than height_. It lives in the header, which therefore needs <algorithm>.

first_in becomes private, and row_end goes away. first_in then works out the row's end pointer itself before calling partition_point. The three callers become lambdas. In erase_runs, the same-buffer test compares d with c directly, which is the same check since both get the same offset. A test should pin down that runs are clipped at both edges, that a row outside the sheet gives no runs, and that frame boxes still come out right.